Discovery today goes out on only one network adapter: the system's choice, or the one that was set. On machines with several adapters, devices reachable through the others are never found. Scanning should cover every adapter at once, and anything sent to a known device should leave by the adapter that device answered on.

Today a queued send item in SendQueue carries an id, address, port, datagram, gap and pause flag, but no adapter. The writer has no way to know which adapter a datagram should go out of, so the system always picks the route. For multicast discovery on a multi-homed machine, that means frames reach only one segment. A reply to a device heard on another adapter may also leave by the wrong interface.

I'll give each queue item an interface index, where 0 means "let the system choose". Then CommunicationCenter can fan discovery frames across adapters and pin per-device traffic. I prefer this to a socket per adapter because the queue's pacing (gapAfterMs, pauses) stays one ordered stream. Defaulting the new enqueue parameter to 0 keeps existing callers unchanged. The writer in CommunicationCenter still has to honour the index when it writes, probably through a datagram's interface index. A test should check that enqueue stores the index on the item and that a missing index stays 0.